When the GL subset fails to start, its callers only learn that it failed, not why. They cannot tell whether the context lacks an ES function or whether the shader failed to compile or link, so neither the native demo nor the browser can report anything useful. A failed start should say which of these happened and carry the driver's log or the missing function's name. It should also leave nothing half-built in the context. The web backend should be able to hand the subset its WebGL functions directly instead of resolving them by name.

Right now startGlSubset(ProcLoader) returns a bare bool. Inside, compile() returns 0 on failure without reading the info log and without deleting the shader. buildProgram() compiles both shaders before checking either, and on a link failure it simply returns false, so the program is left behind. The native runner can only print "startGlSubset failed". On the web, the loader goes through webGlFunction by name, although emscripten already provides the functions directly.

I will return a SubsetStart that holds a Failure enum (None, MissingFunction, ShaderCompile, ProgramLink) plus a detail string. An explicit operator bool keeps the existing `if (!start)` and ASSERT_TRUE call sites working. I am choosing this over an error code alone because the useful part is the text: the driver's info log, or the name of the missing function. I will add an overload that takes a const EsFunctions& so the web side can pass webGlFunctions(). The ProcLoader form becomes a fill-then-delegate wrapper, and a forward declaration is enough in the header. Cleanup has to be careful. A failing shader gets deleted. If the fragment shader fails, the vertex shader is freed too. A failed link deletes the program. Once a link succeeds, the shaders can be dropped. The info log is read into a bounded buffer and its length is clamped. The native runner will print the detail. Tests should check that a forced missing function reports its name, that a broken shader yields ShaderCompile with a non-empty log, and that a later successful start draws normally again.